The router's fixed LAN addresses and portal ports are typed in as literal strings in many places. These include the gateway address, the admin address, the log-off address, the router-admin address, the guest subnet prefix, and the portal, admin and router-admin ports. They appear in the iptables and nftables redirect rules, in the portal host checks, in the DNS forwarding setup and in the login redirects. Each value should be defined once and shared by all of them, so the places that use it cannot drift apart.

Today `IptablesBackend::install_admin_redirects` builds the PRE_ADMIN nat chain with three DNAT rules whose addresses and ports are written out inside the command strings. One sends 10.200.1.1 port 80 to 10.200.0.1:80. One sends 10.200.0.1 port 8089 to 10.200.0.1:80. One sends 10.200.2.1 port 80 to 10.200.0.1:8080. The same gateway address is also hard-coded in the portal's `is_admin_host`, in the nftables admin redirects, and in the dnsmasq forwarding value, and the admin port 8089 in `is_admin_host`. A change to one copy would quietly break the match between the firewall and the portal. I'm moving these values into a shared header, core/network_constants.h, and the iptables backend will include it alongside the other files.

`iptables_cmd` already takes a printf-style format in the other calls I need, so I'll pass the addresses as %s arguments and the ports as %d. That avoids building std::string pieces and keeps each rule on one readable line. The arguments have to match their specifiers: the address constants must be C strings (the nftables side also passes them as const char*) and the ports must be ints. The rule order and the double space after PRE_ADMIN stay as they are, so the rendered commands come out byte-for-byte the same. A test should check that the three generated iptables commands match the old literal strings exactly. It should also check that `is_admin_host` still accepts the admin address and gateway:8089, and that the nftables admin chain uses the same targets.